When the routing pop-up is open in the editor window, clicking on empty background does not close it. A press on bare background should dismiss the pop-up and its backdrop, as pop-ups usually behave. A press on a control such as an IR tab should leave it open.

The editor window owns routingWindow and a routingBackdrop, and both are shown together when routing opens. Right now nothing closes them when the user presses on the window's background, so the pop-up stays until dismissed some other way. I want the window's mouseDown to tell a press on the background apart from a press that reaches it from a child control. The press on a child, for example an irTabs entry, must be ignored. Only a press whose origin is the window itself should hide both the routing window and the backdrop. The hide may happen asynchronously, for example through a fade, so I shouldn't depend on it taking effect at once.

The test puts the editor on the desktop and makes it visible. It shows both components and sends a press on irTabs[0]. It checks that the pop-up is still visible. It then sends a press on the window at (5, 680), which is probably background, and uses pumpUntil to wait until both the pop-up and the backdrop are hidden.